Reading a saved diagram is too forgiving in ways that quietly alter it. If an element copied with its position, or a connector end, leaves out a coordinate or parent index the writer always writes, the reader takes it as 0. Nothing stops a connector from holding two starts, an element from repeating a child, or a parent cell from lying off the grid. Each such document loads without an error and then saves as something nobody wrote. These cases should stop the load with a line-numbered error instead.

Today get_attribute_int_checked treats an empty absent_text as "missing means 0": when the attribute is absent and absent_text is empty, it returns 0 before parsing. read_common passes "" for h, v and pi, and read_term passes "0" for h and v, so a missing coordinate becomes a real number. I want a separate get_attribute_int_required. It uses find_attribute to check presence, fails with "<name> has no \"attr\"", and otherwise defers to the checked version. I then drop the empty-string shortcut, so every caller of get_attribute_int_checked has to give an actual default. Other callers that pass "" still need a look, because after this they would parse "" and fail.

Duplicates are the second gap. A second <start> in a connector, a repeated child in a model element, or a second element_cells in a workspace gets read over the first. I'll add a small OnceEach that records the names of the children taken so far and fails with "<x> is given twice in <parent>". A linear vector is enough here, since an element has only a few kinds of child. In read_common it should apply only at depth + 1, so that deeper elements with the same name are not counted. I'm also adding refuse_element_at(line, name) so a caller can refuse an element it already stepped past. refuse_element now goes through it.

Tests should cover each of these. A missing h, v or pi should give the "has no" message on the right line. A duplicate start, end or element_cells should fail. Connector ends other than (-1,-1) that are off the grid should be rejected. A parent cell outside the grid should fail, while -1 on a single axis still loads.